Copying data off a medium into a stream is slower than it needs to be. The recognizer's copy and the medium reader's copy both write one sector's worth at a time, even though the medium already holds a whole block of following sectors in its cache. That means many small stream writes per block. Copies should instead hand over as much contiguous cached data as is available in each write. The result must stay exactly the same: the same bytes, the same final position, and a read failure must stop the copy at the same sector as before.

Today `TRecognizer::CopyToStream` loops with a piece of at most one sector. It writes that piece, calls `Medium.Next()`, and asks `GetData()` again. `TMediumReader::CopyTo` does the same through `Peek`, writing only the `avail` bytes left in the current sector. The medium caches a whole block, and can now tell me how many sectors remain from the current one to the end of that block through `GetData(uint32_t&)`. Those bytes follow on contiguously, so I can write a whole run in one `WriteBuffer` call instead of splitting it per sector.

In `CopyToStream` the piece becomes the smaller of `Count` and `run * size`, done in 64-bit before narrowing. Afterwards I advance the position by the number of sectors touched, rounding up, so a short last piece still counts as one sector. That matches what `Next()` did after a partial sector. `SetPosition` clamps at `SectorCount`, which covers the end of the medium. The next `GetData(run)` then lands at a block start. If that block cannot be read, the copy stops at the same sector as the sector-by-sector loop would have, with the same debug line. This keeps failures where they were; splitting the copy some other way, for example by a fixed byte size, could move a failure boundary.

In `CopyTo`, `Peek` gives bytes from an offset inside the current sector. I add the remaining `run - 1` whole sectors of the block to `avail`. This assumes `Peek` leaves the medium on the sector it returned, which I should confirm. I guard `run == 0` so it falls back to `avail` alone. The piece grows past 32 bits only in principle, so I make it `size_t`. I still need to check that `WriteBuffer` accepts that type.

Separately, `HeaderBytes` is on a hot path, so its common case moves inline into the header. The multi-sector case goes into a private out-of-line helper.

Tests should pin down several things:
- Copied bytes and the final medium position are identical across copies that start mid-block, span block boundaries, and end mid-sector.
- A bad sector placed inside a later block makes the copy fail with the medium at that block, as before.
- Results are the same whether or not read-ahead is enabled.